Selecting observations for an artifact is slow on large observation batches. Computing the per-station report-gap diagnostics sorts every report of the batch as one long list, and building the retraction tombstones runs on a single thread even though the earlier work is already split into ranges. I want this step to be noticeably faster on big batches. The output must stay exactly the same: the same diagnostics values, the same tombstones in the same order (temperature twins included), and the same error when a time cannot be formatted.

Today `batch_diagnostics` builds a vector of (station id, time) pairs for every report, sorts the whole vector, and then scans runs of equal ids. In each run it looks at consecutive distinct times to find the smallest positive gap and to count stations with two reports at most 300 seconds apart. The ids are already dense small integers from `OwnIds`, so sorting on the id as well as the time is wasted work. It is a full O(n log n) pass over pairs, when only the times inside each station need to be ordered.

I'll group the times by id with a counting pass instead. I count reports per id into `start`, take the prefix sums, and scatter each report's time into its slot using a copy of the offsets. Then I sort each station's small slice and scan it exactly as the old loop did. Equal times are still skipped, and the gap and 300-second test stay the same, so the diagnostics don't change. A station whose slice has one element gives `first + 1 == last`, so the loop doesn't run. While I'm here I'll let `OwnIds` take an expected id count and presize its table, so it seldom has to grow. I pass `artifact.stations.size()`, capped at the number of reports. This assumes `TextTable` can be built from a capacity, which I still need to check. The constructor also stops being `explicit`, because it now takes two arguments.

The tombstone loop is the other serial part. `keys` is already one vector per range, in key order, so each range's tombstones can be made on their own and concatenated in range order. That gives the same sequence the serial loop produced. I'll move the per-key work into a helper that fills one output vector and returns an expected, and run it through `base::parallel_for` over the ranges with grain 1. I considered having the threads push into `artifact.tombstones` under a lock, but that would lose the ordering and add contention. Filling per-range vectors and joining them afterwards keeps the order for free.

The shared `time_text` formatter is a concern. It is probably a cache and probably not thread-safe, so each call to the helper gets its own `TimeTexts`. Caching across ranges is lost, but within a range it still works. For errors, the serial loop stopped at the first key that failed. The helper stops at the first failure in its range, and I check the results in range order, so the error I return is the one the serial code would have returned. Other ranges may do extra work before that, which is harmless. The old reserve guessed a quarter extra for twins. Now I can reserve the exact total before moving the tombstones in.

Some loose ends remain. The outer `time_text` in `select_observations` may now be unused unless later code needs it, so I should look. `when` can be moved into the retraction, because the twin copies the whole object after the push. The `grouped` buffer is already freed before this step, and `keys` must stay alive across the parallel section, which it does.

Tests should pin down three things. On a batch with several stations, duplicate times and single-report stations, the diagnostics values must match the old ones. The tombstone list must be identical, order and `temperature_2m_raw` twins included, for batches spread over many ranges. And the error returned must be the earliest one in range order when some times fail to format.